The rewriter works on plain joined paths and hands back finished English sentences. Copies written into New do not take their source's permissions. If New is a link, the copies can land somewhere else, even among the sources. The run log is also reopened for every file.

I want each copy to carry its source's permissions, and its owner where that is possible. The report should say when the owner could not be kept. Failures should come back as facts (read or write, which path, which error) so each front end can word them itself. A file that fails must still leave no copy and no trace in Log.txt.

Today FileRewriter::ProcessFile takes a source directory and a new directory as paths ending in a separator. It glues them to the file name with Join. On failure it returns a FileReport whose only detail is a preformatted message, built by a local Failure helper or by DateFormatErrorMessage. The log is a per-file LogFile. It records the size before writing through std::filesystem::file_size, opens for append on the first write, and on failure either removes the file or resizes it back, all by path. The copy is written with no regard to the source's mode. Every step re-resolves a path string, so whatever sits at "New" at that moment receives the copy.

The fix I am choosing is to give the rewriter a Disk and let ProcessFile work inside two opened Folder objects, sources and copies. Names are then resolved against folders opened once. The batch side checks that New is a real directory and not a link before opening it. The easier route would keep Join and add a chmod after each write, but that still walks paths on every call. It also leaves the English text inside the engine, where the console and any other front end cannot word it their own way.

So FileReport gets a FileFailure of action, path and error_code. It also carries, when the file is rewritten, the source's stamp as read, the copy's size and whether the owner as well as the permissions carried over. Join and DateFormatErrorMessage go away. The wording probably moves to a messages layer, and callers such as the CLI's FileLeftOut must take the name alongside the report. I also want the log held open across files in a member, created once per run, with a flag for whether this run made it. That makes the failure path subtler. A file that fails after writing log lines must cut the log back to its size before that file. If that same file is what created the log, the log goes away entirely. CutBackLog covers both of those jobs. Because the rewriter now owns an open file, copying it must be forbidden and the destructor defined where AppendedFile is complete.

Tests should pin down several things. A failing file leaves the log byte-identical to before. A log first created by a failing file does not survive. A later file still appends correctly after an earlier one was cut back. The copy's permissions match the source's. A report with an owner that cannot be set says so through the access field rather than failing. Read and write failures each report the right action and path.